The art generator keeps its own panel layout, with control kinds, bounds, panel size and frame counts. The plugin editor has a separate layout of its own, so the rendered strips and backgrounds can drift away from what the editor draws. The art tools should take their geometry and control styles from the editor's layout, so the two always agree.

Today ControlPainter::forControl takes a PanelLayout::Control and switches on its kind. It makes a KnobPainter for rotary, a FaderPainter for fader, and a FilterWindowPainter otherwise, passing control.origin, parameterId and label. The background painter, strip writer and contact sheet also read PanelLayout for width, height, sections, meters and controls. That puts a second copy of the layout inside the art tool, which is the root of the mismatch. I'll change the factory to take the editor's EditorLayout::StripPicture instead and rename it forPicture. The painter choice then comes from the picture itself. A picture with isWindow set becomes a filter window. Otherwise the painter depends on the knob's style: linear gives a fader, anything else gives a knob, and centred replaces origin.

The header now includes editor/EditorLayout.h. Every caller needs updating, including the background painter, the strip writer and the contact sheet. Section outlines are probably not part of the editor layout, so they move to their own PanelSections. The factory dereferences picture.knob on every path, so it has to be non-null even for window pictures. That is worth asserting. A test should check each picture kind against the painter type it produces, and check that the background image matches the editor's design size.